The interrupt test keeps its own copy of the card's interrupt rules: the arm values for level and edge triggering, which GP0 bit drives INT#, the status bit that clears an edge request, and the GP0 toggle sequences that raise each kind of interrupt. Other panels hold their own copies of card facts too, such as flash geometry and SPI mode codes. I want these card rules kept in one shared place that every panel uses. The interrupt test must behave exactly as it does now: the same register accesses, in the same order, and the same messages.

Right now this file defines kArmLevel (0xE2), kArmEdge (0xEA), kGp0High (0x80) and kInterruptActive (0x04). It also has ChangeRegisterBit, which reads a byte, sets or clears one bit and writes the byte back without checking either call, and SetGp0 on top of it. InterruptRoutine uses ChangeRegisterBit to acknowledge each kind of interrupt. For level it drives GP0 high again, which ends the level request on INT#. For edge it clears the interrupt-active bit in TZ_REG_STATUS. Arm writes the arm value to TZ_REG_INTERRUPT. LevelTest sets GP0 high and then low. EdgeTest sets it high, low and high again, so the last rising edge raises the interrupt.

None of this belongs to the panel. It is a set of facts about the chip, and the new board module is where the other panels are moving their chip facts. The register constants are already declared there. So I am replacing the local helpers with three calls that take the library table, index, I/O base and a board::Trigger. board::Arm writes the arm value. board::Fire runs the GP0 sequence for that trigger. board::Acknowledge clears the request. The panel keeps its session work: setting s.irq.mode, bumping the counters, and showing the failure text through s.port. The board module deliberately leaves all messages to the caller.

I considered two other designs. The first moves only the constants and keeps ChangeRegisterBit here. That would still leave the toggle sequences, which are the part most likely to drift, inside the UI code. The second is to have board functions take a Session. That would tie the board module to the panel layer, which it is meant to avoid. I am also keeping kModeLevel and kModeEdge as local integers rather than switching s.irq.mode to board::Trigger. The mode is session state that the interrupt routine reads atomically, and it has a default value that means "no test". It is not a card rule.

The order of calls must not change. The board header promises that each operation makes its library calls in a fixed order. Fire for Level has to do a read-modify-write that sets GP0 high, then one that clears it. Fire for Edge has to do high, low, high. The initial high in LevelTest used to be a separate SetGp0 call before the comment, and now it lives inside Fire. Acknowledge must keep ignoring the read and write results, as ChangeRegisterBit did, because it runs inside the interrupt callback and has nobody to report to. Clearing the status bit must still mask with the inverted bit, narrowed to a byte. Arm must still set the mode before writing and keep that mode even when the write fails, as the comment on Arm states.

The interrupt routine still takes index and ioBase from the atomics g_index and g_ioBase. It only changes what it calls inside the switch. The message texts and the comment about INT# following GP0 low through the jumper stay as they are. The flash and SPI panel is being moved onto the board module at the same time. Its SpiModeCode now forwards to board::SpiModeCode, so the same kind of check applies there as well.

For tests, I would drive the board functions against a recording fake of the library table. The test should check that Arm writes 0xE2 or 0xEA to TZ_REG_INTERRUPT and returns the write result. It should check the exact read/write sequence and GP0 values that Fire produces for both triggers. It should check that Acknowledge for Level sets bit 0x80 in GP0 and that Acknowledge for Edge clears only bit 0x04 in STATUS, leaving the other bits alone.